When the physical acoustics run, the measured vowel shapes are resampled so that the file's first and last sections sit on the grid's end points. Those end sections then cover only half a grid section each. A narrow larynx tube therefore lands closer to the glottis than it was measured, and for /O/ the weak back-cavity F3 comes out 15 to 20 % high. Under the physical acoustics, each measured section should cover its true share of the tract. The classic acoustics should keep their current sound.

Today the AreaFunction constructor resamples n raw diameters onto m = sectionCount + 1 points by spreading them. It uses step = (n − 1)/(m − 1), so raw value k lands exactly at point k(m − 1)/(n − 1). The first and last sections end up owning only the grid's end half-sections. That is the root of the shifted larynx and the high /O/ F3. I want a second placement that treats the file's sections as equal lengths laid end to end. Section k is centred at k + 1/2 in section units. Point i lies i·n/(m − 1) along, so I subtract 0.5 and clamp to [0, n − 1], which makes points before the first centre and after the last read the end diameters. Between centres I interpolate the diameter linearly and store its inverse, the same inverse-diameter profile the spread path fills. When m ≤ 1, the position is 0. I keep Spread as the default so that the classic acoustics and every existing caller stay unchanged. I gate the two loops by placement rather than rewriting the old one.

Every place that builds a shape has to pass the placement, choosing Centred when settings acoustics is Physical. That covers VowelTable, SynthEngine's vowel table, TractModel, ReferenceTract, and the test scripts' Shapes. VowelTable's header will need the AreaFunction header for the enum. A parameterised test should pin down three things. A point that falls on a section centre reads that section exactly. Points between centres read the midpoint diameters (the inverses of 1.5, 2.5 and 3.5 cm). The end points read the end sections.